When a network operation fails, the error text we report only names the system call and the errno message, for example "connect: Connection refused". It does not say which module address and port was involved. Callers also cannot tell a timeout from an interrupted connect from any other failure without parsing strings. The Ethernet open path adds its own short labels such as "wrong socket". Socket operations should report a failure that has a kind callers can act on, with a reason that names the peer as address:port, so that log lines and user-facing errors show what was being reached.

Right now every Socket operation returns a bool and writes text into an optional std::string* through StoreError. That text is the call name, a colon and strerror(code). The caller gets "connect: Connection timed out" or "sendto: ..." and nothing else. Connect and SendTo already know the peer, and SendAll and ShutdownSend have peer_, but none of them put it in the message. The code is collapsed into prose, so a timeout (ETIMEDOUT from WaitConnected or a stalled send) and an Interrupt (ECANCELED) look alike to anything that wants to branch on them. CEthernet makes up for this with a private EthernetFailure exception that wraps the reason in its own labels. TibboService::Start simply passes the string pointer along.

I want the socket layer to return the shared Failure value from platform/Failure.h, and Create to return an Outcome holding the socket or the failure. Each errno goes through SystemFailure with a context string. That puts the error classification in one place, rather than having each caller re-derive it. The header will say that a timed-out Connect carries kTimeout and an interrupted one kClosed. That probably relies on SystemFailure mapping ETIMEDOUT and ECANCELED to those codes, and I need to confirm that in Failure.h. I'm not keeping the out-parameter and just improving the text, because callers would still be matching strings. I'm not throwing from Socket either, because CEthernet's exception only existed to carry text back within one operation.

For context I add FormatEndpoint, which joins FormatIpv4 with ":" and std::to_string of the port. This file then needs the <string> include. Connect, WaitConnected, SendTo and their failure paths name the peer argument. WaitConnected now needs the peer passed in, since peer_ is only set once the connection succeeds. SendAll and ShutdownSend use peer_. That is right for a connected stream. On an unconnected socket they would name whatever peer_ holds by default, which I should look at but which isn't a regression. Create and BindAnyPort have no peer, so they name the socket, "TCP socket" or "UDP socket". Success is a default Failure() that has not Failed().

A few edge cases need care. After the poll in Connect, getsockopt can fail outright or return SO_ERROR of zero. The existing choice of code-or-errno stays. The interrupted exit from WaitConnected still reports ECANCELED, so Interrupt keeps its meaning of "closed". Receive is untouched and keeps its int contract with kEnded.

Other code has to follow. The header changes its signatures and comments, and includes Failure.h. CEthernet::MakeLink returns an Outcome instead of throwing. Open converts a thread-start std::system_error into a Failure that names the IP, reports "closed while connecting" when Publish refuses, and hands the failure to Fail. EthernetFailure goes away. TibboService::Start builds its own Outcome. Command ignores the SendTo result on purpose, because a lost command shows up as a missing reply, and that needs a comment. Any other callers of the old bool or string signatures probably exist and need a search.

Tests should check the following. FormatEndpoint gives the dotted address and the port. A connect to a refused local port fails with a reason that contains that address:port. A connect to an address that doesn't answer within a short timeout reports the timeout kind. Interrupt from another thread during Connect reports the closed kind. A successful connect, bind and send return a Failure that has not Failed(). In CEthernet, an address that doesn't parse, or that is zero, gives the invalid kind with the quoted text.